Opening a table from an Access file fails with "La tabla … no existe" when a form or query has the same name, as "Orders" does in our Jet3 test database. Opening such a table should find the table itself, and the table list should name it once. Separately, the date test for 45000.99999999 expects the 15th even though its own message says it rounds to the next day.

Today `AccessDatabase::openTable` asks `mdb_get_catalogentry_by_name` for the name and takes the single entry it returns. If that entry is the form called "Orders", the `object_type != MDB_TABLE` check rejects it and we report that the table does not exist, even though it does. The by-name call hands back only one entry, so retrying it cannot help. Instead I will walk `d->mdb->catalog` up to `num_catalog` and stop at the first entry that is both `MDB_TABLE` and matches the name. I compare the UTF-8 bytes case-insensitively because Access treats object names that way. Note that this folds only ASCII letters, so a name like "Umsätze" still has to match exactly in its non-ASCII part. The error message stays as it is.

The Jet3 test should pin down that `tables()` lists "Orders" exactly once, so a form of that name never shows up as a second table. `tables()` probably already filters by type, but that needs a look. The test should also check that its rows still read the way mdb-export sees them. The date expectation is simply wrong. Day 45000 after 1899-12-30 is 2023-03-15, and a fraction that close to a whole day rounds to midnight of 2023-03-16, which is what the message already claims.